The fused kernel is about to walk rate conversions through a precomputed period table rather than stepping the incremental index frame by frame. Today the rate-index tests check only the step-by-step indexer against the rounded rule k(j) = trunc(round64(round64(S ÷ T) × j)). A table that drifts from that rule, especially near whole numbers or at the far end of the largest blocks, would go unnoticed. The same exhaustive runs should also hold the table to the rule wherever a rate pair has one.

ExpectRun currently builds a RateIndexer from `first`. For each frame it compares next() with TruncatedProduct of the rounded quotient, and it stops at the first mismatch. All the careful frame choices in this file feed through it: runs just outside the near-whole margin, and runs near the top of the reachable range. The kernel is gaining a second way to reach the same k(j), a RatePattern whose per-period whole parts are corrected at near-whole positions by the rule. Every place that checks the indexer should check that table too, frame for frame. That is cheaper and more thorough than writing separate table tests.

So in the same loop, after the indexer check, I also compare pattern.frameOf(j) with the expected value. I do this only when pattern.usable() holds, because some pairs, such as 44101 -> 48000, have periods too long for a table and keep the indexer. Building a RatePattern for every ExpectRun call would be wasteful, since the tests call it many times per pair. A function-local static map keyed by (s, t) builds each one once, via try_emplace. The failure message should say plainly that the period table failed, not the indexer, and the loop should still stop at the first bad frame.

This only works if RatePattern exposes frameOf and usable as public queries. I still need to confirm that frameOf agrees with how the kernel combines the whole parts with the near-position corrections. Otherwise this test would vouch for a lookup that the kernel doesn't use. The kernel-level test elsewhere covers the clamped end of the largest blocks.